A command of the earlier qvhost version may have died and left a journal, with its temporary files and backups sitting beside their targets in the output folder. The current version does not finish such a journal, so the output stays half-replaced and the leftover files remain. It should finish it the way that version would have: taken back before its commit point, tidied after it. It must act only when every name the journal gives is empty or holds a plain file the user made. Otherwise it should fail with one line naming the path and touch nothing, so that another user's file is never removed or renamed.

Recovery today expects a journal whose files live in the command's private folder. Apply opens that folder through OpenOwn and acts only on what it holds. A journal headed "qvhost journal 2" has no private folder. Its file records give the target, a temporary name beside it and a backup name beside it ("" for a new target). The reader probably refuses such a journal now, so whatever that command left stays as it was. I am teaching the reader the version 2 record and giving Apply a path for it. This test is where the behaviour gets pinned down, alongside the other journals recovery must or must not trust.

Because these files sit in the folder itself, the names are not under the command's control the way a private folder is. In a folder others can write to, a name like ".b.txt.qvold" may hold someone else's file or a symbolic link. I could refuse every old journal outright, but then users are stuck with half-finished output. I could also just follow the names. Instead I check every name before the first change. Each one must hold nothing, or a regular file owned by the effective user that is either the only link or the same file as its target; a new target's temporary file is a second link of the target itself. Anything else fails with a message naming the path, and nothing is touched. Stat-ing with AT_SYMLINK_NOFOLLOW keeps a link from passing as a file. Acting only by removing and renaming names means nothing another user puts there is ever written into or read.

The edge cases each get a case in the test table. First, a full main journal with a replaced file, a folder record for "sub", and a new target whose ".n.txt.qvtmp.1" is hard-linked to "n.txt". The subfolder has its own version 2 journal pointing back at the main folder. Afterwards b.txt and sub/s.txt hold their earlier contents and the backup names are gone. Second, a committed version 2 journal that only needs tidying. Third, a backup name that is a symbolic link, which must be refused at "pub/o/.b.txt.qvold.1". Fourth, a temporary file chowned to uid 4242, which must be refused at "pub/o/.report.txt.qvtmp".

The refusing cases leave behind the file the journal names, so the shared cleanup after each case has to remove it. When the case expects a refusal, I remove that path under the folder. Otherwise the next case would start with a stray file, and the snapshot comparison would see it.

The journal-format tests need matching cases: a version 2 journal is read, and so is a folder's one. It is refused when it names another target's temporary file, a file outside its folder, or a name twice. A journal of version 4 is refused with a message saying a command of that version finishes it. Building these journals needs helpers in the shared test header, Version2Journal and Version2File, which write the header and the sealed records as the old command did.